The cell's distinct values currently live in several forms: a linked value list, a separately flattened fit array, and a cell-values block. Each consumer walks its own form, and walking a long linked list costs cache misses. The goal is for every statistic, including the EDF statistics in this file, to read one ascending values-with-counts form.

In this file, kes_edf3_stats takes its fast path when values.fv, a kes_cellvals pointer, is set and values.i is 0. It then runs the distribution function on the threads through kes::ordered_map, and the sums stay in value order. The other consumers are moving off kes_valnode lists and zfit_flat onto a kes_valview: one record with m, x and f that holds ascending distinct values and their counts. So fv here has to become that type, and the include moves from stats/kes_cellvals.h to records/kes_valview.h.

The body of that branch probably reads fv through the same m, x and f members. If so, only the pointer type and the header change. I still need to check that the field names match. The fallback path, used when fv is null or values.i is nonzero, stays as it is. A test should compare the EDF statistics computed through this view path with the sequential path, including the case where the first value is skipped. The results should be identical, and summation order should be unchanged.